Several test fixtures each point XDG_CONFIG_HOME at a temporary directory themselves and put the old value back afterwards, using the same copied block of getenv/setenv/unsetenv code. The copies drift apart: some live in the constructor and destructor, some in SetUp and TearDown. I want every test to get its own private settings store, with the environment restored afterwards, through one shared piece of test support rather than hand-written copies.

Today IoFaultSweep's constructor reads XDG_CONFIG_HOME, stores whether it was set in hadConfig_ and its value in oldConfig_, and then points it at config_, a test::TempDir. The destructor then either restores the old value or unsets the variable. CheckCommandTest has the same block, and so do the window fixtures, where it sits in SetUp and TearDown. Because the same save-and-restore logic is copied everywhere, a slip in one copy would let a test leak its settings directory into the tests after it. I intend to pull this into one RAII type, test::PrivateSettingsStore, in the test support folder. It owns the temporary directory, redirects the variable when it is built and restores it when it is destroyed.

Using RAII instead of SetUp/TearDown hooks keeps the fixtures simple. The member replaces config_ and keeps its name, and it still has to offer Path(), because some fixtures pass config_.Path() on to the tools they run. Declaration order matters. config_ stays the first member, so the redirect happens before engine_ and installed_ are built and is undone only after they are destroyed. That is not the same as in the current code, where the setenv call runs in the constructor body after engine_ and installed_ already exist. The helper has to handle both cases for the earlier value: if it was unset, it must stay unset afterwards rather than become empty. A check of the helper should pin down both of these cases.